The flite speech engine opens every installed voice as soon as it starts. That takes some 30 ms on the engine's thread, and each voice loads a library of about 1.7 MB. A learner who only ever hears one voice, or none, still pays the time and memory for all of them at every start. The engine should still list every installed voice from the start, but load a voice only when something first needs it. Pronunciation look-ups from other threads must keep working.

Right now `load()` goes through `kKnownVoices`. For each voice it calls `openFliteVoice` and then the registration function, and it keeps the resulting `cst_voice*` in `InstalledVoice`. So every voice is dlopened and built before anything is spoken. What makes a voice "installed" is that this open succeeds. The voices stay fixed afterwards, which is why pronunciation look-ups on other threads can use them without locking.

I want to list voices without loading them. Debian puts the voice libraries next to libflite, so I can find that folder with `dladdr` on `library_->init` and `stat` each voice library there. `InstalledVoice` then stores the library name and registration symbol instead of a voice pointer. The actual open moves into a lazy `opened(index)`, guarded by a mutex, because the engine's thread and pronunciation look-ups may race to open the same voice first. A `tried_` flag per voice keeps a voice whose library exists but fails to load from being retried on every sentence. In that case it stays null, and `synthesise` quietly skips the piece. For pronunciation any voice will do. `anyOpened()` prefers one that is already open, so a look-up never drags in a second 1.7 MB library, and opens one only if none is open yet. I hold the lock only while scanning, because `opened()` takes the same lock itself. After `load()`, `voices_` stays unchanged, so indexing into it under the lock is fine.

The header comments need rewording, since `instance()` no longer costs the 30 ms. A test should pin down three things. The listing shows three voices, and after selecting one none of their libraries appears in `/proc/self/maps`. Speaking loads only the selected voice's library. A later pronunciation reuses that voice rather than loading another. The test must run first in its file, because the engine lives for the whole process.